The pumped UI dispatcher only works when something already polls it, as tests do by hand. The shell wants to drive it from its real event loop. Today, though, a call queued from a worker thread gives that loop no signal that work is waiting, so the call sits unrun until the loop happens to pump. The dispatcher should be able to notify the shell whenever a call is queued, so the event loop can wake and run it promptly.

Right now `TPumpedUiDispatcher` pushes entries onto `pending_` and notifies `changed_`, and both `enqueue` and `invokeBlocking` follow that pattern. Only a thread waiting on that condition variable learns about the new entry. A Qt event loop is not one of those threads. I'll let the constructor take an optional callback and store it as a const member, so it can't change while worker threads read it. The callback runs on the queuing thread after each push. The header comment should say this and also say the shell pumps from its event loop. The constructor stays default-constructible, and tests that play the UI thread by hand keep working.

The callback has to run outside `lock_`. It will probably post to the event loop, and that could re-enter the dispatcher or block. In `enqueue` I scope the lock_guard and call the hook after it is released. In `invokeBlocking` I unlock `held`, call the hook, and relock before the settled wait. The entry may already be Done by then, and the predicate handles that. Shutdown can also slip in during that window, and then the wait sees Dropped. A test should check that the hook fires once per queued call and that it can reach the dispatcher without deadlocking. Shell tests need a QApplication, so a shell test main probably shares the runtime-folder setup with the controls tests.